Every process that opens the queue store pays a durable, synced write just to confirm the schema, even when the database is already current. It also reserves identifiers 64 at a time. A mail system's pipe runs once per message and puts a single entry, so each message costs an extra sync and skips 63 identifiers when the process ends.

Separately, when a reader marks an entry as failed and then gives back its lease, the reader's reason, time and author are overwritten.

Wanted: single-put processes should pay only for their put and skip no identifiers, and a reader's failure reason should survive the give-back.

Today `CreateSchema` opens a `Write(Sync::kDurable)` transaction on every open and runs `PrepareSchema` inside it. That means a sync even on every start after the first, when nothing changes. `ReserveBlock` always asks for `kBlock` identifiers, which is 64, starting after the last reserved one. It records the block and keeps the unused ones in `m_free`. Whatever a process has not used when it exits is gone for good. For a one-put process that is 63 of every 64.

For the schema, I check first and write only if needed. I read `SELECT value FROM meta WHERE key = 'schema'` and return early when it equals `kSchemaVersion`. On the first start the meta table probably does not exist yet, so the prepare or step fails. I discard that error into a local string and fall through to the existing durable path. An older version also falls through to the upgrade. I put the statement in its own scope so it is finalized before the write transaction begins. I do not try to make `PrepareSchema` cheaper. The cost is the sync of the write transaction itself, not the SQL.

For identifiers, I could simply shrink `kBlock`, but then a busy long-lived writer would reserve, and sync, far more often. Instead I grow the request. A new member `m_blockSize` starts at 1. After each successful reservation it becomes `std::min(m_blockSize * 2, kBlock)`. So a process reserves 1, 2, 4, up to 64, and then stays at 64. A single put wastes nothing, and a long run still ends up at one reservation per 64 puts. The doubling happens only after the commit and after `m_free` is filled, so a failed reservation retries the same size. The clamp at `kMaxEntryId` still applies to `first + m_blockSize - 1`. Near the top of the range the block is cut short as before, and the next one wraps to 1. The comment on `kBlock` needs rewording because it is now a ceiling, not a fixed size.

The release bug is in the `ReleaseLease` UPDATE. Its reason, reason_at and reason_by CASEs keep the old values only for held entries. SQLite evaluates every SET expression against the row as it was before the update. So `state` in those CASEs is the state the reader left. An entry the reader already moved to failed currently gets the give-back reason `?3`, time `?4` and author `?5`. Widening each test to `state IN (MQ_SQL_HELD, MQ_SQL_FAILED)` keeps the reader's record. Entries that become failed here because of the attempt limit were still queued before the update, so they still get `MQ_SQL_REASON_FAILED` as before.

Tests need updating. The identifier-range test used up one block of 64 and then faked the counter near the top. With growing blocks, a process's blocks run 1+2+...+64, so the loop has to put and remove up to id 127 to use them all. The test should also pin the growth itself by recording `meta.last_id` after each of the first nine puts. The expected values are 1, 3, 3, 7, 7, 7, 7, 15, 15. The wrap-around part after that should behave as before. A test for the release change would have a reader set an entry aside as failed with its own reason, give back the lease, and check that the reason, time and author are unchanged. A test that reopening a current database writes nothing would be worth adding if the harness can observe it.